Find-next in a large buffer is slower than it should be when the next match is only a few characters away. Every plain search reads a full large window before it can report a hit, so even a trivial nearby find does work in proportion to that window. Nearby matches should come back cheaply, forward and backward, and distant searches should stay as fast as they are now.

Right now FindPlain steps through the text in fixed windows of kWindow characters, which is 1 << 16. Forward, each window starts at lo, and searchStarts looks at starts up to min(lo + kWindow - 1, length - m). Backward, the window runs down from hi to max(hi - kWindow + 1, 0). So the first window of every search is already the full size. Repeated find-next with matches packed close together pays for scanning that whole window each time. The window size itself is the cost, so I'll make windows grow. The first one is small, 1 << 10, and each next one doubles until it reaches kWindow. A single smaller fixed window would add per-window overhead on long searches. With doubling, a distant search does only a few extra small windows before settling at the current size.

The step size has to be carried in the loop, because lo or hi must advance by the window size just used, not the next one. The existing clamps to length - m and to 0 still bound the last window. A test should pin down several cases. Matches right after and right before the caret should be found in both directions. So should a match that straddles the boundary between the first small window and the second, and whole-word matches across those boundaries. A match far beyond kWindow should also be found. Separately, Engine() should stop re-tabulating the default word tests on every call.